The view-controller tests pin child containment: the parent/child link, adding the same child twice counting once, removeFromParent clearing both sides, and the exact willMove/didMove order. That behaviour is not part of what these tests should hold the code to. The suite should keep checking the appearance lifecycle, dialog presentation and segues, so containment can be changed freely without breaking unrelated tests.

Today the Logged helper overrides willMove and didMove to record "willMove(parent)", "willMove(none)" and the matching didMove entries. ChildrenKnowTheirParent relies on them. It calls addChild, calls didMove by hand (so addChild probably sends only willMove itself), then checks parent(), children().size(), that a second addChild keeps the size at one, that removeFromParent returns parent() to nullptr and empties children(), and finally the four-entry log. Every one of these checks is about containment. That makes the view-controller tests depend on a surface we no longer want to hold fixed.

I'll delete that test as a whole and drop the two overrides from Logged. If the hooks are reshaped or leave the base class, override would stop compiling, and nothing else in Logged needs them. Rewriting the test to a looser form would still tie us to containment, so removing it is cleaner. The remaining tests must not depend on those notes. The dialog test expects only the viewDidLoad/appear/disappear entries, and the segue scenes use prepare, which stays. I still need to check that no other test in the file expects willMove/didMove lines or calls addChild. After the change, the dialog log should still match exactly, with no new entries slipping in.